The harness has no case in which the program gets a new, empty, writable folder as its working folder and HOME. That is the common first run on a fresh account or in a clean container, and a console program should not leave config or cache files behind there. A row for it is wanted, checked the same way as the unwritable folder: the folder must be empty after the run. The rows also still let some of the tester's variables through. These include CI markers other than GitHub's, the terminal's identity, and, in the nameless-user case, the tester's own name. So a result can depend on who runs the tests.

Today `changed_variables` clears a fixed set of colour, CI and size variables. It clears `WT_SESSION` only when `platform.windows` holds. For `Dir::unwritable` it points `HOME` and `PWD` at the folder and clears the `XDG_*` base directories. That leaves gaps. A tester running under GitLab or Azure Pipelines passes `GITLAB_CI` or `TF_BUILD` through. `TERM_PROGRAM` passes through too, and so does a `WT_SESSION` that reaches a non-Windows build. Programs commonly read all of these to decide whether to colour their output. The unwritable row is meant to run as a user that no database entry names, yet it still inherits the tester's `USER`, `LOGNAME` and `XDG_RUNTIME_DIR`.

I add `Dir::fresh` and a "fresh-home" row writing to a pipe. For the environment it shares the `HOME`/`XDG_*` handling with `Dir::unwritable`, so both folders look like a bare home. Only the unwritable case also clears `USER`, `LOGNAME` and `XDG_RUNTIME_DIR`, because only that case runs as another user. The fresh case runs as the tester, so a name in the environment is honest there. I push `WT_SESSION` every time and give it a value only when colour and Windows both hold. That is simpler than a separate clear on non-Windows and keeps the list in order. I add the new CI and terminal names to the first clearing list so that a later `Env::ci` setting still wins.

A separate enum value is clearer than adding a writable flag to `Dir::unwritable`, and the table reads as intended. Elsewhere, `set_up_folder` on Windows has to create the folder for `Dir::fresh` as well. The program can write there, so it may leave a nested tree like `.config/app`. The cleanup then has to remove subfolders recursively and not just one level. It should record only the first name it finds in `left_in_folder`. The POSIX side probably needs the same folder creation, recursive removal and left-behind check, and that still needs a look. The `Run` and `Dir` comments need rewording to cover both folders.

A test should check that "fresh-home" reports an empty `left_in_folder`. It should also check that with `GITLAB_CI`, `TERM_PROGRAM` or `WT_SESSION` set in the tester's environment, no row except a Windows colour terminal sees them. Finally, it should check that the unwritable row sees no `USER` or `LOGNAME`.